A savegame's XML document is always held to the fixed default budget when it is read. The caller loading the savegame cannot choose a different cap for its load, so the check of the state and the reading of its text may judge against different limits. The document's tree should be held to the same cap the whole load uses. That cap should be given when the state is created and reach the XML read. Callers that give no cap keep today's default.

Today, TXMLDocument::Read takes a file, a password, a name and a savegame flag and hands the name and the flag to Parse. When savegame is true, Parse builds its budget_ as TLoadBudget(MaxSavegameLoad(textBytes)), so the cap behind that budget is whatever MaxSavegameLoad uses on its own. The checked savegame state is also being given a cap of its own, budgetCap_, and passes it to the KBIN checker. The XML path, though, has no way to pass that cap into the document. Its tree would be measured against a different ceiling than the objects and link records that later take from what that tree left.

I am threading a uint64_t budgetCap through Read into Parse and on to MaxSavegameLoad(textBytes, budgetCap). In the header both parameters default to kMaxSavegameLoad, so existing callers behave as before. I am not making the cap a member set through a separate setter. The cap only matters for the one parse, and passing it as a parameter keeps Read stateless between calls. The non-savegame branch stays textBytes * kMaxProjectTreePerTextByte and ignores the cap. So does the in-memory Read overload, which never reads a savegame.

Other parts have to change as well. The header needs savegameLimits.h for the default, and TCheckedSavegameState::ReadState must pass budgetCap_. A test should read the same XML savegame twice: once with a small cap, where the load must fail because the budget is too small, and once with the default, where it must succeed. It should also confirm that xml_->Budget() reflects the cap.